Loading settings can warn the user about values they never wrote. Some keys hold values the program writes itself, and when such a stored value gets corrected the user still sees a "replaced" warning that they can do nothing about. Axis ranges are also checked only one end at a time. A pair whose ends are each valid but together cannot be drawn (reversed, equal, infinite, or a span lost in rounding) slips through. The wanted outcome is that program-written values are corrected silently and undrawable ranges are caught with one clear warning.

Today `readSetting` falls back to the default when a key is missing. Otherwise it calls `settings_detail::coerce`, and if that changes the value and the key exists in the file, it calls `warnSettingReplaced`. Every row of the `Setting` table gets this warning the same way. The table can't tell a value the user typed from one the program stores for itself, so both produce the same notice. The fix I want is a per-row `quiet` flag, set through a `quietly()` builder next to the existing `keepsCurrent()` and the unset-marker builder. `readSetting` then skips the warning when that flag is on. The coercion itself still happens; only the notice is dropped. A flag fits the table's builder style better than stripping warnings from `coerce` or special-casing keys in the reader.

Range validity is a property of two keys together, and a single `Setting` row checks only one value against `lo`/`hi`. So I'll declare two free functions in the header. `drawableRange` requires both ends finite, `lo < hi`, and a span that is finite and not negligible next to the magnitudes of the ends. `keepDrawableRange` resets both ends to the given defaults and issues a single warning naming both keys. I still need to look at which loaders hold axis ranges and add calls there, and decide which rows are program-written and should be marked `quietly()`.

Tests should pin down several things. A quiet row still gets its value coerced but produces no warning. A non-quiet row still warns. `drawableRange` rejects NaN, infinities, reversed and equal ends, and spans lost to rounding. It accepts ordinary ranges. `keepDrawableRange` returns true and restores both defaults only when the stored range is bad.